On SQL Server, a plain quoted string goes through the database's code page, so any character it lacks, like ũ or ĩ in "Ngũgĩ", is stored as "?". Values beyond ASCII in birthday records, member records and searches need to reach the server as Unicode. ASCII-only statements must still arrive exactly as built, and the embedded SQLite engine must still get the text as built.

The security statements golden test builds each statement, passes it to the SqlServerStandIn with server.send(sql), throws away what comes back, and writes the built text into the golden file. That was fine while the server got exactly what was built. Now the SQL Server dialect gets a nationalLiteralPrefix of "N", and a literal that holds a character outside ASCII reaches the server as N'...'. So the golden file has to record what the server receives, not what the builder returned. I keep the return value of send and write it into the golden file. For every ordinary case I also check that what was received equals what was built, so the test still shows that ASCII statements pass through unchanged.

I add one case, birthdayRecord.nonAscii, with the name "Ngũgĩ O'Brien". It holds both a non-ASCII character and an apostrophe, so the golden entry shows the N prefix and the doubled quote together in one literal. The only case excused from the equality check is the one whose name ends in ".nonAscii", so the exemption is tied to the case's name. The check for mixed line breaks still runs on the built text. The golden file then needs to be regenerated to hold the new entry. The member statements test gets the same treatment.